When fbbench is pointed at an existing results file, a new session overwrites that file at its first write, before it has any results of its own. A session that is interrupted, or a describe that never finishes, can therefore wipe out a good earlier file. The earlier results should stay until the new session has something real to replace them with. A --force option should let users replace the old file immediately.

Right now file_write always calls results_file_write, and measure_start calls file_write straight away. Any existing results file at the output path is replaced by an almost empty session at the very start. In --describe mode main never calls measure_start at all, so the first write happens later. I want a write that depends on the session's state. While output.earlier is set and the session has nothing of its own, I use results_file_try, which only tries the text beside the earlier file. Once it has something, I do the real results_file_write. A session "has its own" once it is a finished description (s.complete), or once any run record has an invalid_reason other than "interrupted". So a run that was only cut off does not count, but a failed or timed-out run does. measure_start first calls results_leftovers_remove, to clear stray files that earlier tries left behind. main has to pass s.options.force into results_output_open so that --force can turn off the keeping. It also calls measure_start in describe mode.

I keep this decision in the measure code instead of the results layer, because only here do I know what a run record means. Tests should check that a session interrupted before its first run leaves the earlier file unchanged, and that the first finished run replaces it. They should check that a completed describe replaces it, and that --force replaces it at once.